The fuzz harness for service requests aborts whenever a reply does not start with "<result>". Listing replies can now put their size first, as "<total>N</total><result>…", so valid replies look like crashes. The harness should accept that form, still require the result section, and still abort on a malformed total.

For each input line, the harness picks a path, calls server::HandleServiceRequest and aborts unless the reply begins with "<result>". That prefix check no longer holds for listings, whose size may come first. I don't want to just search for "<result>" anywhere, because that would also accept junk in front of it. Instead I work out an offset. If the reply starts with "<total>", the offset is just past the matching "</total>". Otherwise it is 0. Then I require "<result>" at that offset.

The unterminated case needs care. If "</total>" is missing, find returns npos, and npos plus 8 wraps around to 7. A properly found closing tag always gives at least 15, because "<total>" itself is 7 characters. So an offset that is nonzero but below 8 means the total was never closed, and the harness aborts there. compare itself never reads past the end of the reply, because it clamps the length to what remains. A test should cover a plain result, a total followed by a result, and an unclosed total.